Merging sorted trains slows down as the fan-in grows. Each time the next record is picked from a group, the current selection compares the previous winner's new item with a remembered runner-up. Once the winner's train passes the runner-up, it falls back to scanning every slot, which costs 29 comparisons for 30 trains. Selecting the next record should cost roughly logarithmic work per record. The output order must stay exactly the same. The tests should also check that order across every group size, and one existing test that depends on where a progress line falls should stop being timing-sensitive.

Today MergeSelect keeps two pointers, mergeWinner and mergeRunnerUp, with their indices. When both are set, it reloads the winner's slot and compares it with the runner-up. If the winner is still smaller, it returns at once. Otherwise it rescans all slots from slot 0 and rebuilds the winner and runner-up as it goes. That works well when one train supplies long stretches of records. With interleaved keys across many trains, though, almost every call ends in the full scan, so the cost per record is linear in the fan-in. Keys that share long prefixes make each of those comparisons expensive as well.

I am replacing the runner-up shortcut with a loser tree over the slots. A call with mergeWinner null plays the whole tournament: slot i sits at leaf mergeTreeSlots + i, every internal node stores the slot that lost there, and the overall winner comes out on top. That costs one comparison fewer than the number of slots. On later calls only the winner's slot has moved, so I replay just the matches on its path to the root, about five for 30 trains. I also considered a binary heap. A heap needs two comparisons per level when sifting down, while the loser tree needs one per level, and it fits the existing contract of the function. On the replay path I compare a cached key head first and only look at the rest of the key when the heads are equal.

Correctness depends on the order being total. Record positions are unique, so two real items never tie, and the tree picks the same item a full scan would. Only end-of-run items can tie, and when one of them wins, every train in the group is exhausted, so it does not matter which one wins. A group of one slot needs special handling: mergeTreeSlots below 2 always takes the full path and yields slot 0. A train can also be empty, holding only its end-of-run item from the start, and that item must lose to everything real. The runner-up fields stop being meaningful. I set mergeRunnerUp to null, and the tests should no longer look at mergeRunnerUpIdx. The tree itself needs storage in CmdData (mergeTree and mergeTreeSlots), and the callers that load a fresh group have to reset mergeWinner to null. That reset probably already happens and still needs a check.

The existing MergeSelect test asserts on mergeRunnerUpIdx, so I am rewriting it to assert on the winner. The winner's train first advances to a key that is still smallest, and then past the others, at which point items[2] must win. I am also adding a randomized test for every group size from 1 up to kMaxFanIn. Each train has between 0 and 39 items with 13-byte keys. The first eleven bytes are all 0x80, so the keys share long prefixes and force comparisons past the head into the tail. Train lengths are random and positions increase strictly. Each train is sorted with faster and capped with an all-0xFF end-of-run item. The expected sequence comes from an independent memcmp sort that breaks ties by position. After each call the test checks that mergeWinner is the returned slot's current item and equals the next expected item, then advances that slot. Once all items have been drawn, one more call must yield an end-of-run item.

Separately, the test that sorted data larger than memory stays one train expects the final count line right after a "\r\n". If the merge crosses a second boundary, a "1000 records\r" progress line probably appears just before it, and a faster merge moves where that happens. I am loosening the assertion so the count must start a line in either of those two ways, and the full output goes into the failure message of the last check so a mismatch there is visible.

The other files in this change probably carry the other speed work this merge relies on, such as key comparison helpers and small copies. This file only needs the test adjustments.